When a run follows the line traffic, every byte sent and received is captured and queued for the traffic pane. This happens even when the pane is hidden, and then no one looks at the bytes. That is wasted work on the run's thread and holds bytes nobody asked for. I want the capture to happen only while someone actually wants the traffic. A hidden pane should cost the run nothing. When the pane is shown during a run, it should show the bytes from that point on. The run itself must behave the same either way.

Today the run session wraps the port in a CCapturePort as soon as FollowTraffic has been called, and the callback pushes every byte into the traffic queue. The traffic pane only decides what to display. When it is hidden it still takes the batches in and keeps the newest ones for when it is shown. So following traffic is all or nothing for the whole run, and the pane's visibility has no say in it. The fix is a "wanted" switch on the session that can be flipped at any time. The run thread reads it, so it is an atomic bool loaded relaxed, and it defaults to true so existing followers behave as before. The capture port gets a listening predicate next to its clock, and the session passes one that reads the atomic. The pane sets the switch from isVisible() in Follow, and again on show and hide.

I prefer gating at the port over dropping the bytes in the queue or in the pane. Gating at the port means that while no one listens, calls go straight to the line and no timestamps or copies are made. The tricky edge is bytes the capture port already holds in its buffer when listening stops. Those still have to be read out first, and only then do reads pass through. Another edge: the pane keeps a pointer to the run, so that pointer's lifetime still needs a look.

In this session test, the rig gets a traffic-wanted field that is applied right after FollowTraffic. The test for "no traffic" covers both cases, not followed and followed but not wanted. Each case runs a send and a receive against an answering device, and the test checks that the run still finishes and that no TrafficSeen batch arrives.